The bot's point-blank check for enemies right above or below is wrong. It treats a steep shot as a hit when the enemy's disc covers any point along the first stretch of the aim. The real small shots move in discrete steps, so the bot scores hits that the game never registers and fires uselessly. The point-blank decision should agree with where the game's own pistol shot actually hits.

Today PointBlank walks the steepest aim from the muzzle in 4-pixel steps. It stops at solid terrain and calls it a hit if any sample comes within kPlayerRadius - 1 of the enemy. A real small shot leaves the muzzle at 600 to 800 px/s and moves a sixtieth of that in one step. Its first tested position is therefore a whole step past the muzzle, and it is only tested at multiples of that step. The fine walk sees contacts in gaps the real shot jumps over, such as an enemy right under the muzzle or just beside it.

I'll put a ballistics helper next to trace_shot. It replays the flight at both the slowest and the fastest per-step distance. The first point is one step past a 15-pixel muzzle, and testing stops once it goes beyond the muzzle plus the reach. Terrain ends a flight, and a hit needs a point within 10 pixels of the enemy. I count it as a meet only if both speeds connect, because the launch speed varies.

PointBlank then just calls this helper. The test should place enemies at several offsets, compare the helper's answer with an actual pistol fired in an arena, and expect them to agree.